Loading settings rewrites the autostart setting every time, even when the user changed nothing. Autostart should be applied only when the user confirms the advanced settings dialog. Separately, adding a share fires a redundant model layout-change notification that should go away.

Right now `settingsLoaded` calls `setAutostart(settings.autostart() != 0)` on every load. A plain load therefore rewrites the system autostart state, and it can override anything the user set outside the app. The value only changes when the user edits it in the advanced dialog. So the right moment to apply it is in `okAdvanced`, just after `m_settings.setAutostart(...)` stores the checkbox state. Putting the call there, and reading back from `m_settings.autostart()`, keeps what is stored and what is applied in step. One effect to accept: if the stored value and the system state already differ at startup, nothing fixes them until the user confirms the dialog.

In `shareAdded`, the explicit `emit m_model->layoutChanged()` after selecting the new index is probably redundant, because the model probably signals the insertion itself. Emitting `layoutChanged` by hand from outside the model is also improper, so I'll drop it. I still need to check that the new row shows up without it.

A test should pin down three things. Loading settings must not call the autostart routine. Confirming the advanced dialog with the checkbox toggled must apply the new value. A newly added share must still appear and be selected.